The command-line tool can sweep a grid, draw Monte Carlo samples and gather sharded results. It cannot tell a modeller which parameters or initial values actually drive an output. Today the only way to find out is to run sweeps by hand and difference the results. Please add a `sensitivity` command that takes a bundle and a list of values to vary, named with `--params`. For each output over time, it should report the normalised local sensitivity S = (dy/y)/(dp/p). It should print a ranking of |S| at the end time and be able to write a CSV and a plot. Bad names must be refused cleanly, with a usage exit code.

This file holds the study commands: sweep, montecarlo and gather. Each follows the same shape. It parses options against a list of TOptionSpec and answers help or a usage error through HelpOrUsage. It checks the output files and loads the kernel with KernelWithLibrary. It shows a TStudyProgressBar and then writes a table or a chart. A local sensitivity command fits this shape. The numerics (base run, perturbed runs, central differences) belong in the study layer alongside Sweep and MonteCarlo. The file's header comment already draws that line: the grid, the runs and the table live in the study layer, and the options, progress and chart live here.

So the numerical work goes into ComputeSensitivities, along with WriteSensitivityCsv and RankAtEnd, all in study/Sensitivity. The command here only does plumbing. It splits `--params` and `--outputs` on commas, trims each name and drops empty pieces. It refuses an empty parameter list. It refuses duplicate names, which it detects because removeDuplicates returns a count above zero. It runs CheckOutputFiles. All of these return kExitUsage before the kernel is built, so nothing is written. Some errors can only be found once the experiment exists: a name that is not an initial value, parameter or estimated constant, or an output the run does not store. The study layer prefixes those messages with "--params" or "--outputs". I map any error that starts with "--" to kExitUsage and everything else to kExitFailure. This keeps "K" and "nobody" at exit code 2, like the early checks, while a failing base run stays a failure.

ComputeSensitivities does one base run and two runs per value, and reports progress as a percentage. I use a one-slot TStudyProgressBar and show slot 0 with that percent. The study code could have been made to fit the sweep's run counting instead, but one bar with a percentage is simpler. The help text has to describe what the study layer actually does. The step is p(1 ± 1e-4). A zero value gets a tiny absolute step and an empty S. S is also empty wherever y is 0. In the ranking, an empty S is a NaN value, which I print as "undefined" rather than as a number. When `--outputs` is absent, the outputs default to those shown during a run.

For the plot I build a TChartContent with time on the x axis and one series per (output, parameter) pair. I key a std::map on that pair so rows arriving in any order land in the right series. The legend appears only up to 12 series, because beyond that it swamps the chart. Then I call SplitUnitsOverAxes, build the chart on a 900 by 600 QCustomPlot and save it through SaveChart, which returns an error string. The CSV goes through a QSaveFile so a half-written file never replaces an existing one. The ranking is printed only after both files succeed, and the header line names the end time using ExactNumber.

Elsewhere, the command dispatcher needs FindCommand to map "sensitivity" to SensitivityCommand, and the top-level usage text needs a line for it. CliCommands.h needs the declaration. This file needs the includes for Sensitivity.h, cmath for isnan and map.

The test should compare against something exact. The logistic solution has closed-form derivatives with respect to N0 and r, so running RK4 at a small fixed step should reproduce them to about 1e-4 relative. It should check the CSV header (time, output, parameter, sensitivity), the row count of two values per time step, the ranking lines on stdout with S(N, r) ahead of S(N, N), and that the PNG is non-empty. A second test should pin the one-line, exit-2, empty-stdout refusals for a constant that cannot be varied, an unknown name, a duplicate and an empty list.